The touch-key dialog test types foreign characters into the name field with its own inline loop of key events. Another test file already has the same "type any characters, one key event each" routine. Typing should come from one shared place so both suites stay in step.

Today the test DialogNameRefusesForeignCharactersAndIsKeptForTheNextKey loops over "Пё中тр". For each character it builds a QKeyEvent KeyPress with key code 0, no modifiers and the character as its text, then sends it to d.eName through QApplication::sendEvent. The pages-harness tests hold an identical TypeText helper, which is local to their file. Keeping two copies risks them drifting apart, for example if one later adds key releases or real key codes.

I'll call TypeText(d.eName, …) here and delete the local copy from the other file. The helper then has to live somewhere both tests can reach, probably a shared test-helper header, and that still needs to be set up and included. With the loop gone this file has no direct use of QKeyEvent, so its include can go too. Nothing should change in behaviour: the same per-character events reach the field, and the existing assertions about refused foreign characters should still pass unchanged.